Ptr tasks are supposed to keep a reference to their object, so the object survives until every task for it has run and been destroyed. In practice tasks are created on one thread and run and destroyed on a pool worker thread, and the creator often drops its own reference right after posting. The current tests only cover one thread. I want a test for the cross-thread case: many tasks handed to a worker, the creator letting go straight away, every call still happening, and the object freed once the last task is gone. A regression here would mean calls on a freed object or a leak.

The current task tests build objects derived from the `Counted` helper, which tracks live instances through an atomic counter. They run or delete the tasks on the calling thread and check that the counter returns to zero and the side effects match. `DeletedWithoutRunningStillReleasesAndFrees` is an example. None of them cover a task that crosses threads. That is the normal pool pattern: the producer posts a task made with `CreatePtrTask2`, and another thread calls `Run` and then `Destroy`. With the producer's `BlUnkownAutoPtr` gone, only the references held by the tasks keep the target alive. The worker thread's releases also race with the producer's own release.

I want the worker to act like a real pool worker, so I'll build it on `bl::BlThread` with a `BlMutex`, a `BlCond` and a deque. I prefer that over a bare `std::thread`. `Post` pushes a task and signals. `Run` loops until `CheckStop`, waits briefly on the condition when the queue is empty, pops a task under the lock, runs it outside the lock, destroys it, and bumps an atomic `ran` counter. The timed wait lets the loop notice a stop request without needing a separate wake-up. These classes mean the test file needs new includes for the mutex and thread headers, plus `<chrono>` and `<deque>`.

The test posts 200 tasks from inside a scope that holds the only external reference, then leaves that scope at once. If `CreatePtrTask2` returns null, it records a failure and stops posting, so it never posts a null task. It then polls `ran` with a 10-second deadline so a broken build fails instead of hanging. After that it stops and joins the worker. Any tasks still queued after a timeout are not cleaned up, but the count check fails in that case anyway.

The assertions pin down three things: the join succeeds, `calls` equals 200, and `live` is back to zero. The first two show no call was lost. The last shows the final `Destroy` on the worker thread freed the object. Whether the reference counting behind `BlUnkownAutoPtr` and the task's hold is atomic still needs a look. If it is not, this test is the one that should expose it, most reliably under a thread sanitizer.